Today the poll cycle on the terminal line gives an operator nothing to go on when the line misbehaves. There is only a running failure count, a status text and a log line when the link goes down or comes back. No one can tell how many requests went out per function or how many replies were taken. Nor can they tell whether failures were silence, truncated frames, CRC errors, exceptions, or a good reply spoiled by stale bytes left in front of it. Reply times and outage spells are unknown too. A statistics record is wanted that the poll cycle feeds as each exchange happens, so a window and the exit log can show it.

Right now the poll cycle keeps only what it needs to drive the exchange. TimerSendTimer sends a request and sets m_awaited only when a request exists and the send did not fail. OnCommByte shifts each byte into the front of RxBuffer while a reply is awaited and silently discards bytes otherwise. fail bumps FailCount, writes a console line and logs LogNoResponse once FailCount reaches FailuresUntilDown. succeed clears RxCount and FailCount and logs LogResumed if the link had been down. None of that keeps counts an operator could read later, so I'm adding a LinkStatistics member that the cycle reports each event to, exposed through statistics() for the dialog and the exit log.

Most hooks are one call each. requestSent goes in right after m_awaited is set, and only if it is set, so a tick where nothing went out whole is not counted as a request. The two branches of OnCommByte give replyByteReceived and lateByteDropped. linkWentDown sits next to the LogNoResponse write and linkCameBack next to LogResumed, so outages are counted exactly when the log already reports them, though each spell is dated from its first failed exchange.

The hard part is saying why an exchange failed. RxBuffer is not cleared on failure; only succeed zeroes RxCount. Bytes from a rejected reply therefore stay in the buffer and count toward RxCount on the next exchange. To separate this exchange's bytes from older ones, I keep m_rxBaseline. It is set to RxCount when a request goes out and again at the end of fail, and set to 0 in succeed. The fresh bytes are RxCount minus the baseline, clamped with std::min so a baseline above the count cannot produce a negative number. Zero fresh bytes means NoResponse. More fresh bytes than RxBuffer holds means the start of the frame has been shifted out, so I call it WrongShape without looking further. Otherwise I read the fresh bytes back out of the buffer in arrival order (index fresh-1 down to 0) and pass them to diagnoseReply with the awaited function and byteCount. If nothing is awaited, I pass function 0 and byte count -1. If diagnoseReply finds the fresh bytes alone to be a valid reply, the failure must come from what sits in front of them. That is LeftoverBytes when older bytes exist (fresh < RxCount), otherwise WrongShape. I considered clearing RxBuffer on failure instead, but that changes how the existing parser accepts replies, and these statistics should observe the cycle, not alter it.

diagnoseFailure has to run at the very top of fail, before the baseline is moved. In succeed I also want to know whether the reply came from a different device address. The oldest byte is RxBuffer[RxCount-1], the address byte, and I compare it to DeviceNumber. The comparison is only valid when RxCount is within the buffer size. When it is larger, the address byte has been shifted out and I report it as not from another address. It also assumes RxCount is at least 1 on success, which I believe holds because acceptance needs a frame; that is worth confirming in the parser. This check must run before RxCount is zeroed.

The new diagnosis header and vector come into this file. The header gains the member, the accessor and the private diagnoseFailure. The statistics form and the exit log line read from the statistics object.

Tests should cover the following. A tick with no send counts no request. Bytes with nothing awaited count as late. Silence gives NoResponse. A truncated reply is diagnosed by diagnoseReply. A valid reply behind leftover bytes from a rejected one gives LeftoverBytes. More bytes than the buffer holds gives WrongShape. An accepted reply with a foreign address byte counts as fromOtherAddress. linkWentDown fires exactly at FailuresUntilDown, and linkCameBack fires on the first success after that.